Looking up which mount a held file descriptor lies on, through MountInfo::of, currently reads and parses this process's whole mountinfo on every call. Callers that ask this often, for many descriptors or repeatedly for the same one, pay for a full re-read of the mount table each time, even though mounts rarely change. The lookup should avoid re-reading when nothing has been mounted or unmounted. It must still give the current answer, including reporting a mount as gone once it is unmounted. It must also stay correct when a mount id is reused by a later mount.

Today `of` calls statx to get `stx_mnt_id`. It then walks `own()`, which opens /proc/self/mountinfo, reads all of it and parses every line, only to find the single line with a matching id. That is wasteful when the table has not changed. The kernel offers a cheap way to know whether it has: a descriptor open on /proc/self/mountinfo reports POLLPRI after a mount or an unmount. So I keep a process-wide cache of lines keyed by mount id, guarded by a mutex, plus a watched descriptor. A zero-timeout poll tells me whether to throw the cache away. I allocate the shared state once and never free it, which probably sidesteps destruction-order trouble at exit.

The subtle part is ordering and id reuse. I open the watched descriptor and drain the pending event with a poll before reading `own()`. That way a change that lands during the read still shows up at the next lookup, instead of being swallowed. Since mount ids are handed out anew to later mounts, I clear the whole map on any change rather than patching it, so no stale line survives under a reused id. A miss on the id also forces a re-read, in case the event raced us. It costs one parse per unknown id, which still lets "unmounted while held" be reported correctly. If the open fails, `watched` stays empty, and every call behaves as before by re-reading each time.

Callers of `of` see the same results, and the error messages are unchanged. Tests should cover several things: a repeated lookup returning the same line, a bind mount created and then unmounted showing up and then being reported as gone, and a new mount with a recycled id getting its new line. That last case is probably hard to force, so it may need a look.